Callers reach the name column of a read list or name list by the bare index `cell(1, row)`, in the planner, the preflight check and the session. The literal 1 hides which column is meant and is easy to get wrong. The name lookup should read as what it is, and results must stay the same.

In `planRows`, the old name comes from `input.readList.cell(1, row)` and the replacement name piece from `input.nameList.cell(1, row)`. The sibling call sites repeat the same literal: the unnamed-row test in `checkPlan`, the blanking loop in `runNamedRowsOnly`, and `finalName`. Nothing is broken today. The trouble is that the meaning of column 1 is spread across several files as a magic number. I'm routing every name read through `CellGrid::name(row)` so the column lives in one place. Column 0 reads, like the number cells, stay on `cell(0, row)`, because only the name column gets a named accessor.

`name(row)` has to return exactly what `cell(1, row)` did, including an empty value for blank rows. `planRows` skips blank rows on that, and `checkPlan` flags an empty name as `Unnamed`. `finalName` binds the result to a `const std::string &`, so the accessor probably has to return a reference, not a view. Writes still go through `setCell(1, row, {})`, and that probably deserves its own setter later. A test should check that `name(row)` equals `cell(1, row)` on filled, blank and header rows, and that planned names come out unchanged.